The fields of battery::Reading use snake_case (t_ms, voltage_dv, temperature_dc), which clashes with the camelCase used elsewhere in the codebase, for example parameters like tMs and voltageDv. The fields should follow the project's camelCase convention, and every user of the struct should be updated so the code stays consistent and builds.

In BatchWriter::WriteReading I start a timestamp counter from r.t_ms. On a collision I nudge it forward one millisecond at a time, binding r.voltage_dv and r.temperature_dc into the insert. Then I copy the reading and overwrite stored.t_ms with the timestamp that was actually used, so the outbox entry keeps the nudged value. The only problem is naming. The struct members are snake_case, while helpers that build readings already take parameters called tMs, voltageDv and temperatureDc. I'm renaming the members to tMs, voltageDv and temperatureDc instead of adding accessors or aliases. Aliases would leave two spellings around.

This is a pure rename. The SQL column names (t_ms and the rest) stay as they are, because they are schema and not C++ identifiers. Behaviour doesn't change, including the nudge loop and the bind order. Every reader of the struct has to move at the same time: the CSV export, metrics, outbox reading, test probes and harnesses, and the printf in the GUI main. The build catches anything I miss. The existing tests that compare stored and shown readings should still pass once only their field names are updated, and that is the check.